When a second copy of the program starts while the first is still running, the second treats the first's saved file list as a list left behind by a crash. It takes it over, marks the converting row as aborted, deletes that row's temporary output while it is still being written, and removes the list when it closes. Only a list that no running program is keeping should be recovered. A second window should start with an empty list and leave the first's list, outputs and journal file alone.

Today TListKeeper connects to the model and restores from the journal unconditionally. Restore reads the file, runs RecoverInterruptedRows (which aborts converting rows and clears their temporary outputs), and Finish removes the journal. Nothing tells a list left behind apart from one another live process is using. So a second instance at the same ListJournalPath destroys the first's work in progress and later deletes its journal.

I'll have TListJournal claim the path with a non-blocking flock on a sibling ".lock" file, kept open in lockFd_ and closed in the destructor. The kernel drops a flock when the process ends, however it ends. That is the property recovery needs: after a crash the lock is free and the list really is left behind. A pid file or a marker inside the journal would go stale after a crash and need heuristics. Claim creates the parent folder first, since the journal may not exist yet. It returns true again if it already holds the lock. Because the class now owns a descriptor, copying gets deleted. TListKeeper stores the result in active_. When it is false the keeper connects no signals, Restore returns 0, Flush writes nothing, and Finish leaves the file in place. Active() exposes this for tests and callers.

Tests should pin down that a second journal at the same path cannot claim while the first holds the lock, and can once the first is destroyed. At form level, a second TForm1 on the same path should be inactive and show zero rows. The first's temporary output should keep its content, the first's journal row should still read "12%", and after the second closes the journal file should still exist.